The stock dialogs each reach into the raw animal table and the data folder themselves. The delete dialog removes the animal's picture file directly, builds its own warning text, and flips the deleted flag on the table it was handed. Enter and change do the same in their own ways, and some still rely on signals back to the main window. Nothing owns the stock as a whole, so a deletion can happen without the rest of the program finding out in a consistent way. I want all stock dialogs, the delete dialog included, to work through one shared owner of the stock and its pictures.

Right now DeleteAnimalDialog is built on an AnimalTable&. It gets its ring list from activeRings on that table and its breed list from distinctValues. On delete it calls removeFileIfExists on DataFolder::picturePath(ring) and shows a German warning that names the ring. Then it calls markDeleted on the table. So the dialog knows the folder layout, the file operations and the rules for deletion. The enter and change dialogs are moving to a shared StockDocument, and I want this dialog to match.

I'll give the constructor a StockDocument& and keep it in m_stock. activeRings still takes a table, so those calls use m_stock.animals(). The breed list comes from m_stock.distinctValues(&Animal::breed). For the picture I call m_stock.pictures().remove(ring) and pass any non-empty failure straight to Messages::current().warn. The document now writes the wording, so the text naming the animal has to be checked on that side. Deletion itself goes through m_stock.markDeleted(ring). That should let the document tell listeners the stock changed, instead of the dialog mutating a bare table. The order stays as before: try the picture first, then mark the animal deleted even if the picture could not be removed, then refresh the list and keep the filter index. The DataFolder, FileOps, AnimalDeletion and AnimalQueries includes go, and StockDocument comes in.

The header member and constructor signature have to change too, and the main window must pass its StockDocument when it creates the dialog. A test should cover several things:
- deleting a ring marks it deleted, and it drops out of the list after refresh;
- a ring with no picture deletes without a warning;
- a picture that cannot be removed produces one warning, and the animal is still marked deleted;
- the breed filter selection survives a delete.